When the server sends a message that is too short to hold the user name it is about, the client reads the name as an empty string and acts on it anyway. It creates a user "" from add-user replies, status, statistics and peer-address messages. It files connection requests, emits relayed searches, and shows private chat from nobody. Such truncated messages should be ignored whole, with one log line saying which name was missing. One exception: a private message whose id could still be read should still be acknowledged, so the server does not resend it at every login.

Today each user-facing handler reads its name with Read<QString>(body). OnAddUserReply, OnUserStatus, OnUserStats, OnPeerAddress, OnConnectToPeer and OnFileSearch all do this, and OnPrivateMessage reads its name after the id and time. When the body runs out, Read hands back its starting value. The name becomes "" and the handler carries on. It then touches the store, emits AddUserResponse, ReceivedUserStats, DirectFileSearch or PrivateChat, or records a peer connection request.

I don't want each handler checking the stream by hand, so I'll add ReadName(stream, name, what) to MessageFields. It returns whether body.Read(name) succeeded, and on failure it logs "Ignored a server message too short to hold its <what> name." Putting the check in one place keeps the log text uniform. The room handlers can use the same function with "room". I could give Read a failure flag instead, but the other fields fairly default to zero. Only the name has no meaningful start, so a separate function says that clearly.

OnPrivateMessage needs care. A message whose id is readable but whose sender is missing should still get SM_MESSAGE_ACKED with that id. If it doesn't, the server keeps the message and sends it again at every login. So I'll read the id with body.Read into a hasId flag. When the name is missing, I'll acknowledge only if hasId is true and then return. A completely empty private message gets no acknowledgement. The log line there says "sender", not "user".

The test is data-driven over codes 5, 7, 36, 3, 18, 26 and 22 with empty bodies. It also covers a statistics message whose name is one byte short, which shows that a partial read counts as a failure. For each case it checks that no user item and no peerConnectionRequest item exist, that none of the four signals fired, and that the log holds exactly the expected line. For the code-22 row with an id of 8, exactly one acknowledgement carrying 8 must go out. To be sure any acknowledgement has arrived, the test sends GetOwnPrivilegesStatus and waits for code 92, because the link keeps its order.